The record-reading code depends on a header from the shell layer, which means the records layer cannot be built or tested without dragging in shell code. The shared meter data structures (_blockdata, _totalblockdata, _datasample, _datacounter) also need to sit in the pcn namespace alongside the rest of the record codec, not among global names. I want the records code to depend only on lower layers and to refer to these structures by their namespaced names. Reading and writing meter files must behave exactly as before.

Right now the meter-file reader includes "shell/platform.h" for its platform helpers. It names the data structures without qualification: decodeSummary fills a _blockdata, parseVerification takes a _totalblockdata and a _blockdata, and parseMeterFile builds both. The point codec already sits inside namespace pcn but still declares decodePoint and encodePoint in terms of a bare _datasample. The content-entry decoding and the archive summary code do the same with _datacounter. So the records layer reaches up into the shell, and its core types are spelled as if they were global. I'm moving the platform header into the base layer and placing the structures in pcn.

Every use has to be spelled pcn::_blockdata and so on. I could add a using-directive or a global alias in each file to keep the short names, but that would quietly keep the global spelling working and undo the point of the move. Explicit qualification is unambiguous whether a given file sits inside pcn or in an anonymous namespace, so I'll use it everywhere, even where it is redundant, as in the pointcodec declarations. The same edit touches the reader, the writer (encodeRecordHeader, appendVerification, encodeMeterFile, WriteMeterFile), the point codec, decodeContentEntry and decodeContentEntries, and fillIdentity, fillMoment and ArchiveSummaryDefaults. Any other caller of these types probably needs a look too, along with anything else that includes the old platform path.

The change should not alter behaviour, so the compiler is the main check. Beyond that, a test should read a known meter file and write it back byte for byte. It should also decode content entries to the same serials and meter types as before. That pins down that only names moved and no logic changed.